Pages that only need to move between screens currently depend on the whole main window class. They reach into its internals, such as the login page, the playlist page and the home widget, and pull in many unrelated headers. I want shared app state to expose the window and its page transitions separately, so pages depend only on the transitions they use.

Today AppState holds a QPointer<MainWindow>, so every page that switches screens includes the main window header and calls into it. Each reaches in its own way: stack(), loginPage(), playlistPage(), homeWidget(). HomeWidget even includes the login, device and playlist widget headers, probably to support those accessors. I plan to keep the window in AppState as a plain QPointer<QMainWindow> and add a const pageFlow() accessor that returns the same object viewed as the page-transition interface. I prefer deriving it from the one guarded pointer over adding a second QPointer. That keeps a single source of truth, and the accessor returns null once the window has gone instead of dangling. The header has to include QMainWindow now, because the QPointer probably needs the complete type.

Callers have to change with it. Code that only needs the window itself, such as setting the stay-on-top flags, keeps using mainWindow. Anything that slides pages, enters or leaves main mode, or clears the sign-in password goes through pageFlow(), which is why sign-out calls clearSignInPassword() instead of fetching the login page. Callers must handle a null flow once the window has gone, as notify now does. A test should check that pageFlow() is the same object as mainWindow and that it becomes null after the window is deleted.